Each animation step of the upgrade list re-examines every tab: layer, buy button and the money and upgrade lookups, even when nothing has changed. A tab at rest should be left alone on a step. A change of the money, of an upgrade's state or of the pointer on a tab must still show at the next step.

Today `VUpgradeList::Animate` calls `Refresh` on each tab that is not bought, and it does this on every step. `Refresh` always picks the layer and sets up the buy button. Only after that does it compare its `StatusInputs` (state-change count, this upgrade's state, level, money), and that check only skips rebuilding the status text and price. So every step repeats the manager and money lookups once per tab and redoes the layer and button work. I want the whole refresh skipped when nothing it depends on has moved. I can't just widen the existing status check. The hover state also changes the layer, so the tab has to remember which hover it was last shown for, next to the inputs. The upgrade's own state can drop out of the key, because the state-change count probably covers it.

To avoid one lookup per tab, the list should read the inputs once per step, from the first tab's money name. That relies on all tabs of a list spending the same money. The early return has to come after the `mUpgrade` check. When only the pointer changes, the layer is updated but the text stays as it is. `SetUpgrade` must clear the remembered inputs so a new upgrade gets a full refresh. A test should disable the buy button by hand and check that steps at rest leave it disabled. It should then check that changing the money, granting another upgrade, or moving the pointer onto the tab re-enables it at the next step.